The catalogue page size of 25 items is written out separately in many places: in the item exchange pop-up, the copy-item pop-up, the pick targets, the item list panel header and the catalogue click areas. The item exchange pop-up also keeps its own copy of the scroll item kind. If any one of these copies drifts, a pressed row or a card field silently points at the wrong catalogue slot. I want one shared definition of how many items a catalogue page holds, used everywhere. Behaviour must stay exactly as it is today.

The item exchange pop-up defines its own kRowsPerPage as 25 and uses it in two ways. First, targetSlot turns pal(2) and td(2) into a slot index and checks that td(2) lies between 0 and kRowsPerPage − 1 and the index lies below kScenarioItems. Second, pressItemExchange works out the pressed catalogue entry from pal(1) and the row under the pointer. The row hit box, kRows, takes its height from kItemPanelRows, a second constant worth 25 that the panel header exports. So the same page size exists twice in this file alone. The copy-item pop-up, pick_targets and the panel drawing each have another copy. The header that describes the selected catalogue item already defines kItemsPerPage as 25, so that is the natural single source.

I'll include that header here and use kItemsPerPage for the row box height, the bounds in targetSlot and the index in pressItemExchange. I'll drop kItemPanelRows from the panel header rather than keep it as an alias, so the panel drawing and the click hit areas read the same name. In the header, kItemsPerPage becomes inline constexpr now that many translation units include it. The local kScrollKind also goes. Other files compare against a shared kScrollKind, so I still need to check that any remaining use in this file resolves to that shared constant. kPages stays at 8 as a local constant, since nothing here shares it.

Every value stays 25, so behaviour should not change. A test should pin the boundaries. targetSlot returns −1 when td(2) is 25 and accepts 24. A press on the last row of page pal(1) maps to kItemsPerPage·pal(1)+24. The press area ends at the bottom of the 25th row, as it does now.